A glTF model shown in a world with addToWorld does not hold its place there over its life. Showing it a second time should change nothing and say so in the log. removeFromWorld should take out every entity the model put in. A reload should show the model again where it stood, or leave nothing behind if the file is gone. A model shown before it has loaded should appear once it loads, unless it was removed first. The world's own entities must never be touched. Today callers cannot rely on any of this, so scenes end up with duplicates or stale entities.

Today addToWorld is only tested after the model is loaded, and only once per world: the existing GL test shows a model, moves it, updates the world and compares the picture with the nodes added by hand. Nothing checks what happens when the same model is shown twice, removed, reloaded in place, or shown before it loads. A load builds a fresh rootEntity with ostrel::memory::New<Entity>(this), so a reload drops the root that carried the model's position. Probably the old node entities also stay listed in the world while the new ones never get added. The asset does not seem to remember which worlds it is shown in, so it cannot tell a repeated addToWorld from a first one.

The fix on the asset side, in other files, has a few parts. The asset keeps the worlds it is shown in, and drops them in its destructor, before release, so no world still waits for a model that is gone. It keeps the root's placement, meaning position, rotation, scale, manual transformation and transformation, across a reload: loadThreadSafePart copies it onto the new rootEntity and then clears it. A second addToWorld logs "[Warning] glTF model is already shown in this world; addToWorld changes nothing". The world gains a batch removal, tested apart, so removing a model takes out all its entities at once and behaves as removing them one by one would. I prefer this to making callers remove and re-add the model around every reload themselves, because the asset is the only thing that knows which entities are its own and when they are swapped.

In this file I want one table-driven test covering the whole life. It needs the square geometry and the render-and-read-back that the existing test writes inline. I move both into free helpers, one adding the three accessors and one running one update and frame and returning the texels, and let the old test call them. The existing test should keep behaving exactly as before.

Each case starts with a fresh temporary folder holding m.gltf, an asset manager mounted on it, and a world that already holds one entity of its own. Either the model loads first, or it stays unloaded until a load step. Then the steps run: show, hide, move the root to x 0.5, reload, delete the file, load. The materials are made shadeless without fog so the red channel is clean. After one world update and one frame I check the world's length, which is 1 when only the world's own entity remains and 4 when the root, body and square are there too. I check the red spot's pixel count: above 4 and below 64 means drawn exactly once, not stacked twice. And I check its x: near 15.5 when unmoved, above 17 when the move must have lasted through a reload or a late second show.

The edge cases matter most. Two reloads followed by removal must still empty the model out completely. A reload from a deleted file must log "[Error] Cannot find file" and leave no square and only the world's entity. Show then hide before loading must leave nothing once it loads. Show before load, then move, then show again must warn and still keep the move.

For the log I capture each case separately. When a case names a line, the log must contain it. Otherwise the log must mention neither "already shown" nor "[Error]", so silent cases really are silent. Every case resets its root at the end, so no case leaks into the next.